The tinyproxy config-building code in the test helpers is not laid out the way the project's formatter wants, so a format check probably flags these files. I want them formatter-clean, with no change to the generated tinyproxy configuration or to test behaviour.

Today `spawn` builds the tinyproxy config as one concatenated string. It sets Port from `port`, Listen 127.0.0.1, Timeout 30, MaxClients 20, Allow 127.0.0.1, LogLevel Info, and a quoted LogFile under `folder`. It then appends a BasicAuth line when `user` is non-empty. The source breaks that concatenation in the middle of the LogFile piece, which is probably not how the formatter would wrap it. I only need to join the `folder` and "/tinyproxy.log" pieces onto one line. The similar helper in the other file needs a rewrap of its own, placing `folder` on a new line, to match the formatter there.

I considered pulling the shared config text into one helper that both places call. That would change structure in a cleanup that should stay whitespace-only, so I'm leaving it for later. The string content stays byte-for-byte identical, so no new test is needed. The existing proxy tests should still pass, and a second formatter run should leave both files unchanged.